Reports printed on plain paper carry neither the school's letterhead (logo and heading lines) nor the closing statements that final and leaving reports need after the texts. Both should come from the school's own files. One print command should read each file only once, however many pupils it prints, and problems in those files should appear together as a single warning rather than once per pupil. Layout tables that schools have already saved must keep working and should pick up a sensible default position for the closing statements without anyone editing them.

Today, `WeissTabellenVorrat::Fuer` loads the value and label tables for a report type once, caches them in `geladen_`, and returns them. `Werte` builds the built-in layout for every item up to the page foot, but it has no entry for closing statements. Nothing else is read for a plain-paper print. The planner only knows the tables, the margins, the pupil record and the school name, so it has nothing to draw a head or a closing statement from.

I want a new table position, `wp::Vermerk`. It flows after the texts, like `Bemerkungen`, and is set only in the branch the comment describes as the final and leaving report. The difficulty is table files saved before this entry existed. `LadeZeugnisTabelle` will probably leave the missing entry all zero, so the statements would silently never print. After loading, I fill in any of the new entries that are still exactly `E(0, 0, 0, 0, 0)` from the built-in template, in both the value and the label table. An entry the user has actually configured is never all zero, so this does not overwrite real settings. For the other report types the template entry is probably zero as well, so filling it changes nothing. I keep the loop over a list of indices so later additions can join it.

The extra data, the school head and the closing statements, belongs with the same cache that lives for one print command. If the planner loaded it per pupil, it would reread the files and repeat every warning. So `AusstattungFuer` loads the head on first use via `LadeSchulkopf`. It loads the statements via `LadeZeugnisvermerke` only when a final or leaving report is asked for, because other reports never need them. Flags make sure each file is read once. The check for unknown fields depends on the report type, because it names the sections that this type prints, so I track the types already checked and warn once per type. `Fuer` calls `AusstattungFuer` on every call, including cache hits. The flags make that cheap, and it means any path that fetches tables has the furnishing and its warnings ready before printing.

Warnings are collected rather than shown straight away. `MeldeWarnungen` joins them with a blank line between them, shows one warning with an OK button, and clears the list. If there are no warnings, it does nothing. The callers of the print command still need a look: they must call it once the command has finished, or at a point that suits them.

Elsewhere, the class declaration needs the new members (`ausstattung_`, `warnungen_`, the two flags and `felderGeprueft_`) and the `TWeissAusstattung` type. The `Planer` takes the furnishing, places the head (with the logo drawn through the surface's image call) and moves first-page items down by the extra room the head needs. It also lays out each statement paragraph as its own block.

A test should pin down several things. First, an old table file without the entry gets the template's `Vermerk` for a final report. Second, a configured entry is kept. Third, repeated `Fuer` calls for Abschluss read the statement file once. Fourth, a report of another type never reads it. Fifth, an unknown-field warning appears once per type, even across several pupils. Finally, `MeldeWarnungen` combines the warnings into one message, empties the list, and shows nothing when there are no warnings.